The race and bad-input tests fake interference by wrapping the real file system and overriding its public calls, so every decorator has to forward the whole interface by hand. They also never see checks or removals that the real file system makes through its own lower-level steps. The tests should hook at that level, so a change between a check and the next step is faked where it really happens.

Right now the test in this file builds ChangedAfterCheck on ForwardingFileSystem. That class passes every public call through to an inner StdFileSystem and overrides FileExists to run `change_` after each answer. Decorators.files takes that inner file system, and ServerTest builds a StdFileSystem to pass in. Any step that StdFileSystem takes inside itself never reaches the override. I want the decorators to derive from StdFileSystem and override its protected steps: KindOf for checks, MakeFolder, and RemoveTree. Then ForwardingFileSystem can go away. Decorators.files becomes a factory with no arguments, and ServerTest falls back to a plain StdFileSystem when no decorator is set. The Stopper and OtherRunAfterCheck decorators move to the same hooks.

The catch here is that KindOf probably answers every kind of check, folders included, and not only file checks. If `change_` ran on every call, it would fire far too often. So I run it only on the first call, guarded with std::exchange on a flag, and return the kind found before the change. This depends on the import file being the first path checked, which the comment states. The test should still show that a file changed between the check and the open ends the run with its reason.